The composite map writer, reader and shared base, plus the image features helper, each define file-local helpers and limits in anonymous namespaces under short generic names such as kMaxSectionSize, kMaxHeaderSize, appendCount and kSubmapMark. When several of these sources end up in one translation unit, as in a combined or unity-style build, those names can clash or shadow one another, and the build breaks or becomes fragile. Each file's local names should be distinct, so the sources compile together, while every limit, check and error message behaves exactly as it does today.

Today the writer file keeps its limits in an anonymous namespace. kMaxMetadataEntries and kMaxHeaderSize are the uint16 maximum. kMaxSectionCount and kMaxSectionSize are the uint32 maximum, widened to uint64. There is also a kWriterCountFields lambda and an appendCount template that hands a count to CompositeMapRwImplBase::appendPacked. doWriteMapSection_ checks sectionSize against kMaxSectionSize. doSaveFileHeader_ checks the section count against kMaxSectionCount and the header size against kMaxHeaderSize. Both metadata serializers check the entry count against kMaxMetadataEntries, then call appendCount with a uint16.

The problem is visibility once files are merged. An anonymous namespace gives each translation unit its own copy, but if several .cpp files are compiled as one unit, they all share one anonymous namespace. The reader has its own kMax-style and helper names, the base has kMaxStringLength, and the image features helper has kFeatureDescriptorFields, kSubmapMark and readFeatureCount. These generic names are the kind that probably already collide, or will as soon as a second file picks the same one. The fix is to make every file-local name say which file or format it belongs to.

I could put each file's helpers in a named nested namespace. I could also move the shared limits into a common header, or mark these files as excluded from combined builds. A named namespace would touch every call site just as much and adds nesting for no gain. A shared header would merge limits that only look alike but mean different things, such as section size versus header size. Excluding the files from combined builds hides the problem rather than fixing it. A plain prefix is the smallest change and keeps each constant next to its uses. In this file I prefix with Ximb, matching the existing kXimbFileHeaderSize, so the names become kXimbMaxSectionSize, kXimbCountFields, appendXimbCount and so on. The reader and base get the same prefix. The image features file uses DBow or ImageFeatures prefixes instead, since it is not about the XIMB format.

Behavior must not move at all. The values stay the uint16 and uint32 maxima, and the comparisons stay strict greater-than. Exactly 65535 metadata entries still pass, and the header check still adds kXimbFileHeaderSize to the metadata buffer size before comparing. The exception strings stay the same: MapSectionSizeTooLarge, TooManyMapSections, XimbFileHeaderSizeTooLarge and MetadataTooManyEntries. The cast to uint16 before appendXimbCount is unchanged too, and it is only reached after the limit check.

Beyond the files named here, I still need to grep the rest of the project for other anonymous-namespace helpers with generic names, such as kMax, readUint16 or bytesLeftIn style names. Any that remain would break the same way. I also need to check that no other source reaches these helpers by their old names. They are internal linkage, so that is unlikely, but a test file could include a .cpp directly.

For tests, the key thing to pin down is that the limits are unchanged. A map whose metadata has the maximum number of entries should serialize, and one more entry should throw MetadataTooManyEntries, both with and without the overwrite key present. The header-size and section-size checks should keep firing at their current thresholds. Existing write–read round trips should still produce the same bytes. Finally, the build configuration that puts these sources into one unit should compile cleanly, since that is what this change is for.